The report rendering fixtures cover fallback letters, synthetic styles and a bold list, but none of them renders text whose letters are missing from the requested font. So we cannot check what the renderer does when it has to find those glyphs elsewhere. We need a fixture that shows such text in regular, bold, italic and bold-italic Arial, in a serif font, and in several non-Latin scripts (Han, Kana, Thai, Devanagari) plus a colour sample. Separately, the bold-list fixture should be able to produce lists in styles other than bold, so these cases can also be checked at list scale.

The fixture table in Fixtures() maps names such as "fallback-letters", "font-kinds" and "synthetic-bold-list" to builder functions that fill a TrpReport. The fixtures I can see here either build a fixed page of memos or, like BuildBoldList, a master-data band whose memo always gets kFontStyleBold. Nothing exercises text that is absent from the font it asks for across several styles and scripts, so font fallback under bold, italic and serif requests goes untested.

I'll add a builder that puts one A4 page with a ReportTitle band on the report. The band holds a fixed table of memos, each with a name, font family, style bits and UTF-8 text. Each memo goes in through AddMemoInFont at 32 points, 700 wide and 40 high, stepping down 60 units each time, and the band height is 60 times the memo count. A data-driven table is a better fit than copying the per-memo code of BuildFontKinds, because every row varies the same few fields. A static_assert ties the table length to the memo-count constant, so the band height and the rows can't drift apart. The text constants for Han, Kana, Thai, Devanagari and the colour sample, and the count itself, have to be defined next to the existing fixture constants. Their contents decide what the test really covers, so I need to pick characters the named fonts probably lack. The Arial rows all share the Han text, so the only thing that changes between them is the style. The new fixture is registered as "missing-letters" right after "fallback-letters".

For BuildBoldList I'll take the style as a parameter instead of hard-coding kFontStyleBold. The existing "synthetic-bold-list" entry still calls it with two arguments, though. So I need to give the declaration a default of kFontStyleBold, or update that call and any others, and that still needs a look. If I add further list fixtures with italic or bold-italic, they would pass the style explicitly.

A test should render "missing-letters" and pin down a few things: every memo produces visible glyphs rather than empty boxes, the bold and italic rows actually look different from the regular row, and the serif and script rows pick up a font that covers their text. If reference output is compared, the new fixture needs its own baseline, and "synthetic-bold-list" should render exactly as before.